The scanlook label check makes sure every screen keeps its labels apart, on the screen, and neither cut off nor covered. It never checks whether a text is big enough to read. On low-resolution modes the viewer shrinks titles, scale numbers and status lines until they fit, and some come out with capitals only a few pixels high, which a stroke font cannot render legibly. The check should flag any text under a legible height on every screen. It should also cover a DT1 line with a long time window, where the time axis carries four-digit numbers.

Today the screen test writes a DZT fixture, drives the viewer through its key sequence, and reads back a label log. For each screen it runs LabelFaults, which reports overlaps, labels off the screen, and hidden entries marked "cut" or "covered". A log row holds the box, the device's last column and row, and the text. Nothing records how tall the glyphs are, so a title shrunk to fit a 320x240 screen passes even when it is an unreadable smear. That is the gap I am closing.

The viewer side is changing at the same time so that texts are never shrunk below a legible cap height. That work adds kLegibleCapPixels of 7 and LegibleSize, and it shortens text where it does not fit. The label log gains a cap field after max_y, and LoggedLabel gets a `cap` member. The parser reads that field before the text. SmallLabels(screen, min_cap) lists every label whose cap is below the threshold. In the test file I add a local kLegibleCap of 7, matching the viewer's constant, and assert that SmallLabels is empty on every logged screen, next to the existing LabelFaults assertion. I keep it as a separate constant in the test rather than pulling in the viewer header, so the test states the requirement on its own. Either way the number is 7.

Mode coverage needs one new kind of case. The DZT fixture uses a 48 ns range, so the depth axis only shows short numbers. A DT1 line with a 1200 ns window puts four-digit times on the axis, and those are the widest numbers a legible size has to fit. So ScreenCase gets a `dt1` flag that defaults to false. When it is set, the test writes the DT1 files with Dt1Fixture and WriteDt1Files using ".HD", and otherwise it writes the DZT fixture as before. I add mode 20 and mode 261 with 400 scans and the flag set. PrintTo and the name generator both append the DT1 marker so the new cases stay distinct from the DZT ones.

The change to the viewer has a side effect the test must accept. Where "Cursor Scan" is too wide at a legible size, the read-out is named just "Scan". The filter that decides whether a screen is a viewer screen currently needs a label starting with "Cursor Scan". Without a change it would skip those screens, and they would silently lose the "Cursor Sample" check. So the filter accepts a label starting with either "Cursor Scan" or "Scan", and help pages are still excluded by "Press any key to return". "Cursor Scan" also starts with "Scan"? No, so both prefixes are needed.

The existing parser test uses the old row format and has to carry a cap value, 7.04, in each row, including the cut and covered rows. I also assert that the parsed cap comes through as 7.04, so a misaligned read would fail there rather than somewhere obscure.

A new unit test pins down SmallLabels itself. One screen holds three labels: one at 7.04, a number "25" at 3.84 with leading spaces before its text, and "Field File: line.dzt" at 4.00. It checks that the spaces are stripped from "25" and that the two faults are reported in order. It also checks the exact message, with the default stream formatting printing 4 rather than 4.00. With a threshold of 3.5 the report is empty, since no cap there is below 3.5. The test also shows that the scale numbers count as texts too.